`tonwell analyze` works out by itself which correction a photo would get and at what strength, so its report can drift from what `tonwell fix` actually does. With `--json`, a photo that cannot be read or analysed leaves no record on stdout at all, only a message on stderr, so a consumer cannot tell which inputs failed or why. An unexpected error while analysing one photo should also be reported against that photo rather than escaping the run. analyze should report exactly the engine's own decision, and under `--json` every input should produce one record.

Today RunAnalyze builds a CTonwell for each input, calls GetStatistics, and then decides the correction itself. ComponentStrength turns the --strength flags into a signed 32-bit number times 0.1, falling back to 1.0 when that is not above 0. Correction maps the exposure type to brighten, darken or stretch, and for a normal photo picks strength_curve when the strength is at least 1.05, none otherwise. That is a second copy of the engine's dispatch logic. Whenever the engine's rule changes, analyze quietly reports something different from what fix does, and the whole point of analyze is to predict fix.

So analyze should ask the engine. The engine now exposes Decide, which fills an ExposureDecision holding the statistics and the chosen ExposureCorrection, and StrengthFromFlags, which converts the flags. I will set up the engine the way the component's SetImage does: construct it, call SetStrength(StrengthFromFlags(flags)), then call Decide. StrengthFromFlags only multiplies and has no 1.0 fallback, so the default for non-positive values now has to live in SetStrength. That is probably where it belongs, but I need to confirm it there, because otherwise a strength of 0 would change what analyze reports. CorrectionName becomes pure presentation: each enum value maps to its old string, and anything else maps to "unknown". The JSON and text output stay the same for valid inputs, and the statistics come from decision.stats.

Next, failures. The failure lambda currently yields an Outcome with only the stderr text, so a JSON consumer sees a gap where the failed input should be. I will factor it into a Failure helper. It always keeps the "tonwell analyze: INPUT: REASON" message for stderr, and with --json it also sets out to a record holding "file" and "error", using JsonString for both so that odd file names and reasons stay valid JSON. This covers unreadable images, an engine HRESULT failure (still formatted as 0x%08X), and out of memory.

The per-input try only catches the error types it knows about. Anything else, for example a std::exception from the image library or the engine, would leave the worker without an outcome for that input. Rather than widening every catch inside analyze, I will wrap it in analyzeOrFail. That wrapper turns any std::exception into a Failure with "internal error: " plus what(), so every input still produces exactly one record, and the exit status stays 1 whenever anything failed. I keep the specific catches so their reasons stay precise.

The hand-written option loop handles "--", "-", help, --json, --strength and --jobs/-j, and it now duplicates what fix needs too. I will switch to the shared CommandLine parser, registering the --json flag, StrengthOption with no module out-parameter, and JobsOption. It should reproduce the same messages and the exit code 2 for usage errors, and "no input given" goes through commandLine.UsageError. I should check that the parser's wording and the 0x-hex and 1–1024 ranges match what the help promises.

Tests should pin down several things. analyze's correction must equal what Decide returns for dark, bright, low-contrast and normal images, including the normal case at strengths around the strength_curve threshold and at zero or negative flags. A failing input under --json must produce a single parseable line with file and error fields, and names that need escaping must stay intact. An injected unexpected exception must become an "internal error" record, and the exit code must be 1. Usage errors must still exit with 2.